The benchmarks always build a catalogue of 100 000 records, so even a quick check that the programs still run takes the full, slow setup. A user should be able to set VELMORA_BENCH_RECORDS to a smaller positive count for a fast smoke run. The full size stays the default, and a bad value should fail clearly.

Today the header fixes the size as a compile-time constant, kRecords = 100000. Every benchmark uses it: it sets how many records are generated, the reserve size, the count check after loading, and the range for random jumps in the paint benchmark. Changing it means rebuilding. I want to read VELMORA_BENCH_RECORDS once, cache the value in a function-local static, and fall back to 100000 when the variable is unset. I parse with std::from_chars and require that it consume the whole string, because atoi would quietly accept "10k" or "abc" as some other number. Anything below 1 or above 100000 prints a message to stderr and exits with code 2. A count of zero would also break the modulo in the jump benchmark.

Each user then calls bench::recordCount(). The modulo needs an unsigned cast and reserve needs a size_t cast. In CatalogueFile I read the count first, so a bad setting stops the run before a temp folder is made. A test should cover: unset gives 100000; "500" gives 500; and "0", "100001", "-3", "12x" and an empty string each exit with code 2.